The settings screen has no way to pick which voice reads replies aloud, and no way to turn spoken replies on or off. Users need both controls on that screen, with clear feedback when a save works or fails.

The screen state already hands typed keys and addresses to the outside-services settings. Each does this through a public invokable that starts a private coroutine, which awaits the store and then shows a message. I'm following that same pattern for the voice id and for the speak-replies switch, and I'm not calling the settings object straight from QML. That way errors come back through showMessage like everything else. Each coroutine holds a QPointer to itself because the screen can go away while the write is pending.

Checking the voice id stays in OutsideServicesSettings. Empty text clears the stored id and so restores the default, which gets a "Default voice restored" message. Any other valid text gets "Voice saved". The switch shows nothing on success and a "Could not save the switch: " error on failure. Tests should pin down the empty, valid and invalid id cases and a failing switch write.